The class summary CSV copies header texts from data files into its cells. When a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the table can treat it as a formula. A header such as =HYPERLINK(...) then becomes a live formula instead of plain text. Such cells should open as the text they hold, with nothing visible added. Real numbers, including negative and signed ones like -0.5 or +3.25e-4, must still open as numbers so the table stays usable.

Today `AppendField` takes the field by const reference and only decides whether to quote it. A field holding a comma, a double quote, CR or LF gets quoted, and anything else is written as is. Quoting does not help here, because a spreadsheet takes the unquoted content and still reads a leading "=" as a formula. A leading tab or CR is stripped first, and what follows may then be read as one. I plan to prefix such a field with an apostrophe. That is the usual convention: the cell shows as text and the apostrophe stays hidden. Dropping or altering the leading character would lose data from the header, so I rule that out.

The hard part is the sign. The table's own figures can start with "-" or "+", and they must stay numbers. I add `IsPlainNumber`, which accepts an optional sign, digits with an optional decimal point and at least one mantissa digit, and an optional exponent with its own optional sign that needs at least one digit. The whole text must be used up. So "-12." counts as a number. A bare "-", "-inf", "+1+1" and "-1+1" get the apostrophe. `OpensAFormula` applies the prefix only when the first character is in the trigger set and the field is not such a number. An empty field is left alone.

`AppendField` now takes the string by value so it can insert the apostrophe before the quoting check. A field that still needs quoting, such as one with embedded quotes or a CR, keeps the apostrophe inside the quotes. The file's comment says GBK trail bytes are never ASCII punctuation, and a lead byte is never one of these ASCII triggers either. The test should cover each trigger character, quoted and unquoted results, the signed-number exceptions, the non-numbers "-" and "-inf", "a=b" left unchanged, and the empty cell.